The benchmark sources do not match the project's style and lint rules. Benchmark functions are named in PascalCase where the rest of the code uses lowerCamelCase. Some arithmetic quietly converts integer counts and sizes to double or widens int to size_t, which the checks flag. The warnings should be cleared without changing any registered benchmark name or any reported counter.

In this file the cut-coverage benchmark function is called CutsHeard, and it is passed to RegisterBenchmark under the name "Effect/cuts_heard_5_per_s_60s". I rename the function to cutsHeard and keep the registered string exactly as it is, so results and any scripts that filter on it still work. The rename has to happen at both places, the definition and the registration. The sibling sound, rank and game benchmark files get the same treatment. There, Start becomes startGame and not plain start, probably to avoid confusion with the startHeld helper and with generic names.

The share lambda divides service.started by service.requested after multiplying by 100.0. That relies on an implicit integer-to-double conversion, which the checker reports. I make both conversions explicit with static_cast<double> and add a comment that per-minute request counts are exact as doubles, so no precision is lost. The guard on requested > 0 stays, so zero requests still yields 0.0. A behaviour test should pin the counters: "cuts" and the share percentages must come out identical before and after for a few of the jitter and cuts-per-10s argument pairs.